Editing sprite pictures for a path object means running import-sprites again after every save, and render again to check the result. I want a watch command that takes the same object, picture folder and output as import-sprites. It should re-import whenever the pictures change, or import just once with --once. It should also re-render a view to a PNG when given --render VIEW together with -o PNG. It must match colours with the same --dither and --ramps choices, and give the same error messages, as import-sprites. Bad arguments should fail with one clear line, just like the other commands.

Today the colour-matching parsers live inside this file's anonymous namespace. ditherArgument maps "none", "diffusion" and "ordered" to a Dither value and rejects anything else with "--dither takes none, diffusion or ordered, not '…'". matchingOf builds a Matching from the command line: it reads --dither through ditherArgument, and it reads --ramps through parseProtectedRamps. It turns down an unparsable list, and also a list that leaves every ramp switched off, which is how an empty --ramps gets caught. The two QCommandLineOption objects are written inline in the import-sprites entry of registerSpriteCommands. So no other command can reach any of it.

The new watch command has to accept exactly the same --dither and --ramps as import-sprites and fail with exactly the same messages. The tests will probably reuse the import-sprites failure strings for it. Copying the parser and the option text into the watch command's file would let the two drift apart: a new dither mode, or a change to the ramp range in the help text, would land in one place only. So I'll make matchingOf a plain function outside the anonymous namespace. I'll also add ditherOption and rampsOption, which return the QCommandLineOption objects, and have import-sprites use them in place of the inline ones. Its help text and value names stay word for word as they are.

ditherArgument only serves matchingOf, so it stays private. It has to sit above any use, though, so I'll move it to the top of the anonymous namespace. matchingOf then follows the closing of that namespace, next to the two option builders. The header that declares registerSpriteCommands, or whichever header the watch command includes, needs declarations for matchingOf, ditherOption and rampsOption. I still need to check where they fit best. The render side is being split up in the same spirit. checkRenderView validates a view name and gives the "unknown view '…' (views: …)" message, and renderFrame produces the QImage. That way watch can check --render up front and render after each import without copying runRender's body.

In runSprites I'll hold the result of exportSpriteFolder in auto instead of naming Status. The code only tests it for truth and reads error(), so it keeps working if that function comes to return a Result of something rather than a bare Status. It does nothing else.

For edge cases, an empty --ramps must still fail through the none_of check. A --dither value with the right letters in different case still fails, because the comparison is exact. Since ditherOption and rampsOption build fresh option objects on each call, two commands registering them is harmless. Nothing here changes what import-sprites accepts.

For tests, the failure table should cover watch. The cases are --render without -o ("watch: --render VIEW and -o PNG go together"), an unknown view ("watch: unknown view 'sideways'"), --once over a folder holding a bad picture (naming p/000.png), and a folder that holds files but no sprites.json. Each case must also leave OUT.DAT empty. The import-sprites --dither random and --ramps "" cases should keep passing unchanged. The table now expects import-sprites --page queue to fail, naming p/sprites.json and saying the folder holds Path sprites (000–050), not Queue sprites. That check comes from elsewhere, so the older line expecting that import to succeed has to go.